When a session is recorded, the password sent at sign-on and at supervisor login must not appear in the transcript, either as sent or in the logger's echo. Today masking depends on matching the password text wherever it shows up. That can miss the Latin-1 bytes actually sent, and it can mask unrelated text that only looks like the password.

Right now Hello sends password.toLatin1() + "\r" and Login sends "H 0 " + password.toLatin1() + "\r", both through SendText, which calls line_->Send. The recorder has no idea which bytes in that text are the password. Login also masks lastCommand_ by password.size(), which is the QString length, not the length of the bytes that actually go out. I'll have SendText take an optional byte range for the secret (secretFrom, secretSize) and call line_->SendSecret when secretSize > 0. That way the transcript masks exactly what was sent, by position, instead of searching for text. I also want one place that decides how a password is encoded, so I'm adding a static PasswordBytes that returns Latin-1. Hello's range then starts at 0 and Login's starts at 4, and the '*' count in lastCommand_ comes from secret.size().

I'm keeping the defaulted parameters so every other command goes out through Send exactly as it does now. The transcript side also has to change, to a byte-range API that masks the logger's echo as well. Tests should check that a transcript records the sign-on and the login with exactly the password's Latin-1 bytes replaced by '*', and that received text which merely contains the same characters as the password stays as it is.